On a serial line that ignores its configured baud rate but answers in time, the first call fails as "too soon". Only after that failed call, and the quiet that follows it, does the driver decide the line does not keep its rate. That costs every such user a spurious failed call.

Whether a line keeps its rate should be judged from how its replies' bytes arrive, so that such a line never has a call refused on timing. A line that truly keeps its rate should still reject a repeated reply that comes too soon. The serial tests should state this behaviour.

Today the transport infers that a line ignores its rate after the fact. A reply that arrives before the request could have crossed the line is refused, and `refusedEarly_` is set. If `waitForQuiet` then discards nothing, `rate_.foundIgnoringRate()` is called. So the case "a line that ignores its rate, answering in time at first" in `AReplySoonerThanTheLineAllowsIsNotTheAnswer` expects `kFailed`: the line pays one call to show how it keeps time. I want to drop that cost. The bytes of a reply already tell the story. On a line that keeps its rate they come paced, one by one at the character time. A line that ignores its rate hands them over at once or in bursts, and it should never be judged by the rate at all. Judging from pacing needs no sacrificed call, so that case now expects `kRight` with the patient time-out. I'm also renaming it, since "at first" no longer means anything. The case where the line keeps its rate and sends a repeated reply still expects `kFailed`, followed by the line being in step again for the next call.

The line's state moves into its own class with in step, owing and dirty states. That class also lets a reply prove itself by its form. When this request's answer carries a different reply code than the last one's, an owed answer could not pass for it. The reverse now yields new user-visible errors: "Acknowledgement where data was due: it may answer an earlier request" and "Reply of another form than its request's answer".

So `ARepeatedReplyIsNotTakenForTheNextAnswer` must accept those two texts alongside the three it allows now. A repeated reply of the wrong form may be caught by form before timing or trailing bytes catch it. The tests should pin down two things. A line that ignores its rate and answers in time passes every call. A line that keeps its rate and repeats a reply still fails exactly that request, and the following reads still return their own answers.